The import benchmark measures only well-formed customer files. It does not show what a hostile or odd file costs to read. Two crafted shapes need timing alongside the existing runs. The first is the program's own HTML sheet holding nothing but empty rows. Each of these rows once searched to the end of the file, so a 900 KB file took minutes. The second is a CSV whose header runs a million empty columns. The goal is that reading time grows with file size, with 900 KB of empty rows under 0.1 s and the wide header as fast as any file its size, under 0.1 s.

Today the benchmark plans and imports generated customer data and compares that with sqlite3's ".import". Nothing in it measures readSheet on its own against the shapes that once made it slow. The reader is being reworked. The HTML cell parser no longer searches for an entity's ';' beyond a short window, and a remembering search object replaces per-row scans that restarted each time and ran to the end of the file. So a regression would again turn the empty-rows sheet from milliseconds into minutes. Unit tests check that costly files are refused or read. Timing belongs in the benchmark.

I'll add two benchmarks that call readSheet directly and keep only rows.size(). The first builds "<table>" followed by repeated "<tr></tr>" up to roughly 900 KB and 9000 KB, then "</table>", and saves it with the .xls name the program uses for its HTML sheets. It runs with two sizes so the reported bytes per second shows whether cost is linear. A tenfold file should take about ten times as long, not a hundred. The second writes the Chinese header "客户名称,地区", a million commas, then one data row. It measures whether a header that wide is read in time proportional to its bytes and not its column count. How many rows it reads depends on the new column limit, and the CLI tests refuse a similar file at 256 columns. So I keep only the row count and don't assert it here.

Building multi-megabyte files each iteration would swamp the measurement. So a small helper writes each file once into the shared benchmark directory, skips it if the file already exists, and aborts on a short write. The name for each size is picked from the argument. Both benchmarks use real time in milliseconds, and the file header comment states the goals so a reader knows what figures count as passing.